The video display widget converts each decoded YUV 4:2:0 picture to RGB for painting, and two things go wrong. When the shown size differs from the picture's, the combined scale-and-convert is slow, and its speed varies with the target width. At widths that are not a multiple of 16, the conversion writes pixels past the right edge of the video rectangle, into the window beside it or past the end of the painted image. Odd heights are also much slower. The display should be fast at any size and should never touch pixels outside the picture's rectangle.

Today ConvertFront asks swscale for one context, sws_context_, that goes straight from YUV420P at the picture's size to RGB32 at the target size. It picks SWS_FAST_BILINEAR when enlarging and SWS_BILINEAR when shrinking, and writes into the caller's bits. The vectorised RGB path in swscale works on 16 pixels and two rows at a time. At other widths it overruns each row by up to 30 pixels, and at odd heights it falls off the fast path. Because ConvertFront may write straight into the painter's image, an overrun lands in neighbouring window content. Scaling to RGB in one step is also costly.

I want to split the work. ScaleFront scales front_ in planar YUV 4:2:0 into a buffer of my own, scaled_, with a separate scale_context_. It reuses the result when scaled_size_ and scaled_serial_ already match front_serial_. Each plane starts on a 64-byte boundary and rows are padded to 64 bytes, so the scaler's stores stay in memory I own. ConvertPlanes then does the YUV→RGB step at the shown size. When the target equals the picture size, scaling is skipped entirely and the planes of front_ are passed in directly. For the conversion, convert_context_ handles the largest block whose width is a multiple of 16 and whose height is even, converted in place. The leftover right strip and last row go through ConvertEdge, which uses edge_context_, copies that part into padded edge_yuv_, converts into edge_rgb_, and copies back only the real pixels. That part must start at an even left and top so chroma stays aligned. I considered padding the destination instead, but the painter's image is not mine to pad. Converting everything through a bounce buffer would cost a full extra copy.

Edge cases include widths under 16, where the block is empty and only the edge path runs, a single row, and odd sizes both at the picture's own size and after scaling. The destructor has to free all three contexts. SetVideoSize must reset scaled_size_ and release scaled_ so a stale scale is never reused. When the scaler cannot be set up, scaled_size_ is cleared.

A test should paint a picture with a red right band and a blue bottom band. It should check that the last column, last row, corners and middle have the right colours, and that nothing beside the picture changes. It should cover own size at 330×250 and 321×241, enlargement to 333 wide, shrinking to 205 wide, a 9×7 display, and a one-row display.